The plcsim serial-device simulator gives no way to find out which version is installed. Users and anyone filing bug reports have to guess or check the build. The program should accept a version option that prints the program name and version to stdout and exits successfully, without needing --link. The usage text should list the option.

Right now ParseOptions understands only --help and --link PATH. Anything else goes to the error branch, which returns 2. Once the loop finishes, a help request returns 0 early. Otherwise a missing link is an error. main then prints usage to stdout when help was set. To report a version I will follow the same pattern as help. I'll add a version flag to Options, set it from "--version" in the argument loop, and extend the early return so that asking for the version does not trip the "--link PATH is needed" check. In main, after the help branch, I print "plcsim " followed by the version string and return 0. Putting the version request after help means --help wins if both are given, which seems reasonable. The usage text gets a matching line.

The version string should come from one shared place rather than a literal in this file. I'll include base/version.h and use base::kVersion. I still need to check that this header exists and that the build target links or depends on base. If it doesn't exist yet, I have to add it alongside this change. Tests should pin down several things. Running --version alone exits 0 and prints exactly "plcsim <version>" with a newline on stdout. It works with no --link. --help together with --version prints usage. Unknown arguments still return 2.